The Optional Features group in settings paints every feature as a delegate row inside a list view. Keyboard and screen-reader users can't reach an individual Install button. Focus can't land on one feature, and tests have to hit-test the painted button's geometry. Each feature should be a real, focusable row whose focus stays with its feature when the list refreshes, so the controls are accessible and testable.

Right now the group holds a RecordListModel of OptionalFeature that follows the backend's optionalFeaturesChanged signal. A QListView shows it through OptionalFeatureDelegate. The delegate paints each row's name, description and Install/Installing…/Installed state. The model's display text exists only so assistive tech has a string to read. A 50 ms QTimer turns the spinner angle and repaints the viewport. The Install button is just a rectangle, hence installButtonRect for tests, and a delegate signal forwards the click. Nothing can take focus per feature, and none of that structure suits a real widget.

I'll replace the list view with a plain QWidget holding a zero-margin, zero-spacing QVBoxLayout, filled with one OptionalFeatureRow widget per feature. That lets me drop the model, the delegate, the timer and the angle. I won't rebuild all rows on every change. showFeatures keeps a QHash from feature id to row: it reuses rows for ids still present, drops rows for ids that vanished, and orders rows to match the backend. That way a focused row survives optionalFeaturesChanged and installingExtraChanged. The spinner presumably moves into the row. The accessors change to list() returning QWidget* and rows(), and the callers in the tests must follow. Tests should check that there is one row per feature in backend order, that Install on a row runs the confirm-and-install flow, that focus stays on a row through a refresh, and that a removed feature's row goes away.